When a map cell was driven but ended up with too few samples of one fuel (none, or ten or fewer), its basis text is simply empty. That looks the same as a cell that was never driven. An installer hovering over or reading such a cell cannot tell that the car was there but the data was thin. The empty cell should say that samples were few and give the per-load sample counts and means of each fuel that were missing.

Right now mapCellBasis returns an empty string as soon as result.filled(row, column) is false. A cell that got fifty petrol samples and no LPG therefore reads exactly like an undriven one, while a filled cell with few samples already says "Mało próbek (poniżej N) - wartość niepewna". I want the unfilled but driven case to speak in the same voice. It should start with the same "Mało próbek (poniżej %d)" prefix, end its first line with "brak wartości", and give one line per load bucket that was driven. Each line lists the benzyna and LPG counts, with a mean only when the count is non-zero, and notes that more than MAP_MIN_COUNT samples of each fuel are needed. I'll use result.unjudged(row, column) as a bitmask of driven load buckets and return empty when it is zero. That keeps undriven cells silent. I'd rather not give the computation a separate "driven" grid when the result already tracks this.

The test should cover three cases at 2000 rpm and 10 ms petrol: petrol with zero LPG, petrol with ten LPG (one short), and LPG only. Each must stay unfilled, and rows 20 and 21 should start with the prefix and contain the exact count text for load 30-40. The neighbouring row 22 and column 3 must stay empty, so the text appears only where samples landed. A cell with enough of both fuels and no difference has to stay a quiet zero correction and not count as a lack of samples.